The log formatter does nothing useful yet: apart from refusing files with fewer than two lines, it leaves every line as it is. In a Notepad-style ".LOG" file, lines such as "9:05 2003/06/19" should be rewritten date-first in the configured date/time format and joined to the entry text on the line below, using the configured separator. A blank line or another stamp below should stop the join. A stamp that cannot be converted should be reported and left unchanged.

Right now FormatLogLines only returns whether FileList has at least two lines, so stamps pass through untouched. I'll recognise a stamp by shape alone: 15 or 16 bytes, with the first blank at the 5th or 6th byte. Then I hand it to TimeDateStringToDateTimeString to put the date first and to DateTimeStringToFormatedDateTimeString to apply DateTimeFormat. Parsing every line as a date would be costly and would raise conversion errors on ordinary text. The loop walks from the last line upward and stops before index 0, so the ".LOG" header is never touched. Walking bottom-up also means that deleting the line at LineIndex + 1 after a join does not shift any line still to be visited.

A join needs a line below, and that line must not be blocked. JoinBlocked is set when the line below is empty or was itself a stamp that converted. The last line is never joined, and a stamp that fails to convert stays as it was; the message box comes from the conversion helper. A single reused string holds the joined text. Any exception ends the scan with false, and LineIndex is still stepped down so it matches a normal turn. The save and report test fixtures elsewhere contain a stamp, which would now be rewritten, so they should drop it. New tests should pin down the basic join, no join on the last line, a blank line or a second stamp stopping the join, the header left alone, and a bad date left unchanged.